The workbench opens already filled with its own numbers (16 microsteps, an 8 mm screw, 20/60 pulleys and so on). Those differ from what the command line assumes when an option is not given, so an untouched workbench does not answer like the bare command line. An empty input should mean "option not given". Where the command line has a default, the input should show it as a hint. An address should carry numbers with '.' whatever the reader's separator. On a phone, the key results should stay in view, and the optional sections should start folded.

Today every text input of the drive in `kInputs` carries an `initial` text: "200" steps, "1.8" degrees, "16" microsteps, an "8" mm screw, "10" threads per inch, "1" start, "20" teeth, a 20/60 reduction and a "200" XL belt. The bindings send that text, or a choice's index, to the page as `initial`. So a fresh workbench puts all of these into its state and its address. That state is the command line's vocabulary. An opened workbench is therefore never the command line with no options, and its answers quietly differ from what `cnc-axis-calc` prints with the same unspecified options. The root cause is that the workbench keeps defaults of its own next to the command line's.

I want the workbench to have no defaults at all. An empty input is an option not given, and the command line chooses its value. The field becomes `placeholder`, a hint shown while the input is empty. It is filled only where the command line has a default: "200" steps, "2" microsteps, a "3" mm screw pitch, "1" start, a 17/36 reduction on a "120" XL belt. I also reword the microstep description so it says an empty field means half step, as with 2. Some inputs have no command-line default: the step angle, threads per inch and the axis pulley. Those get no placeholder. When a choice shows one of them and it is empty, it still has to stay in the state, so the choice stays made and the missing value is reported on that input rather than somewhere else. I document that rule on the struct.

I considered just changing the initial texts to match the command line. That would fix the numbers but keep every option in every address, and it would lose the difference between "given" and "not given". That difference is exactly what the command line works with. Keeping placeholders as constants in the table is simpler than asking the command line for its defaults at run time. The risk is that they drift, so a test has to catch that.

Addresses are the next problem. A number typed with a comma, then written into an address and opened by a reader who uses '.', would be read wrongly. So each input gets a `number` flag, set through a named `kNumber` constant, which is clearer than a bare `true`. Every text input in the table but the one in the Firmware section is a number, including the calibration, layer and speed fields, and all of them get it. The header says what the flag means: an address writes '.' and reads it as the reader's separator. The encoding and decoding code still needs a look to honour it.

While I am in this table I add two lists. `summaryLabels` names "Step/mm" and "Risoluzione del passo (mm)", the results a phone keeps pinned while typing. `foldedSections` names Calibrazione, Strato and Velocità, the sections that start folded and open once one of their inputs holds text. In the bindings, `jsonInput` stops taking the initial entries and emits `placeholder` instead. `initialEntries` now means every text empty and each choice at its first alternative.

The tests should pin down a few things. An empty state matches the command line's output with no options. The comparison must hold under both separator pairs, with addresses built using '.'. A key given twice counts only its last value. A drive without a screw pitch but with eight threads per inch and three starts goes through Klipper on the E axis. Calibration on a belt drive, using a rotation distance, replaces the drive's own lines for that axis.